ThreadTimer's periodic ticks fire noticeably late on Linux: each wake-up lands tens of microseconds after its due time, whether the machine is idle or busy. The timer thread exists to wake on schedule, so this lateness should be removed to tighten tick accuracy.

ThreadTimer::Run loops over tick numbers n, computes each due time as state->start plus n times the period, and waits until that point. The wait logic itself looks right. The lateness comes from the kernel: on Linux every thread gets a default timer slack, and the kernel is free to push a sleeping thread's wake-up later by up to that amount, 50 us by default, so it can batch it with other wake-ups. For a thread whose only job is to wake on time, that slack is pure error.

I'll call prctl(PR_SET_TIMERSLACK, 1) once at the top of Run. That sets slack to 1 ns for this thread only, so nothing else in the process changes and the wait code stays as it is. Busy-spinning near the deadline or switching to a real-time scheduling class would cost more. The call needs sys/prctl.h, which is Linux-only, so any non-Linux build probably needs a guard. A test could check that the median lateness drops below a loose bound, but that may be flaky in CI.